While a division run is in progress, its positions depend on each axis's divider in force and on the transmission (encoder resolution and gear ratio). Today the user can still pick another divider slot, edit the custom divider while it is in force, change the transmission, or restore defaults in the middle of a run, and the run's positions silently stop matching. Whoever owns the division run should be asked first and be able to refuse. A refusal must leave everything unchanged. Actions that do not touch what a run relies on should go through without asking.

Right now the intents class passes each request straight to FLink. ChooseDivider sets the index whenever the slot is valid and differs from the current one. SetCustomDivider checks the range, stores the value, and re-applies the custom index if that index is in force. SetTransmission validates its entry and then walks every axis, writing and sending the new values. RestoreDefaults calls SetDefaultValues. None of these knows whether a division run is counting on the current values. That knowledge belongs to whoever runs the divisions, not to this layer.

So I will let the owner install a callback, a std::function<bool(int axis)>, held as a member. A private MayChange helper takes the affected axes and returns false as soon as any axis is refused. When no callback is installed, everything is allowed, so existing users behave as before. I prefer this to having the intents query the division state directly, because it keeps the dependency one-way. A refusal returns quietly instead of throwing: the user's action is simply stopped, not treated as an error. Validation still throws before the guard is asked, so bad input is reported the same way as today.

The guard should be asked only when a change really affects a run. ChooseDivider asks only if the slot differs from the current index. SetCustomDivider asks only when the custom slot is in force and the value differs from the divider in use (probably what mGetCurrentDivider returns). A custom value that is only stored, not in force, is not asked about. For the transmission, I check every axis where any of its three values would differ before writing any of them. The writing loop sends per axis, so a refusal part-way through would leave a half-applied transmission. RestoreDefaults replaces every divider and transmission, so it asks for axes 0, 1 and 2 without comparing. The header needs <functional> and <initializer_list>, plus the setter. The code that owns division runs still has to install the guard, and that needs a look.

Tests should pin down several things. A refusing guard means no FLink call in any of the four actions. The guard is not asked when the slot is unchanged, or when the custom divider is not in force. A refusal on one axis leaves the transmission of every axis untouched. With no guard installed, every action proceeds as before. Out-of-range input still throws even under a refusing guard.